A finding whose columns lie wholly inside one field, or one occurrence of a repeated field, should always be reported against that field and occurrence. Today that attribution depends on a second, separate lookup of the finding's end column, and that lookup can disagree.

Right now `EscreveLinhaErro` calls `CampoNaColuna` twice, once for `inicio` and once for `fim`. It attributes the finding only when both calls return the same `CampoRegistro` and the same occurrence (`vezInicio == vezFim`). That answers a different question from the one the comment asks, which is whether the finding's columns all sit inside the field found at `inicio`. The two questions probably diverge when the end column can map to some other field, for example where field definitions overlap or where the column lookup prefers another entry. In that case a finding fully inside one field is reported with no field at all.

So I keep a single lookup at `inicio` and compare `fim` against the last column of that occurrence, `campo->UltimaDe(vez)`. I need to check that this helper exists and returns the last column for a given occurrence of a repeated field, and add it if not. The existing guards (`inicio > 0`, `fim >= inicio`, non-null field) stay. Tests should cover a finding that ends exactly on an occurrence's last column, one that spills one column into the next occurrence, and one that spans two fields. The first must be attributed. The other two must get no field.